The hardware back-ends of the helium-3 option each carry their own copies of the same logic: how the option's configuration file is looked up in the machine registry, the start values used on real hardware, the choice of active set point and temperature, and the handling of aborted redirections. The copies have already drifted apart; for example, they catch different exceptions on the registry read. The shared behaviour should be defined once, in one place that every back-end uses. A back-end that overrides nothing should still give the same harmless default answers.

Today the base class gives fixed defaults for every operation. GetActiveTempSetPoint returns -1, GetTemperature returns -1, GetHe3PIDEnabled and GetSystemUsingHe3Thermometer return false, and GetResetAbortTempStatus returns false. The KYRO host back-end overrides all of these with logic that needs only base fields and base virtuals. It also keeps its own m_bAbortTempRedirect and its own He3ConfigurationFileName, which catches ERegistryException. The CAN2 back-end has its own ConfigurationFileName, which catches std::exception, and it repeats the same block of start values: 0.5 % tolerance, 300 for the last temperatures, 1000 for the last resistance, probe in, ramp 20, approach 1. Each back-end has to be fixed separately, and the copies already differ.

I move the logic that depends only on base state into the base. That covers the active set point, which follows GetHe3PIDEnabled, and the temperature, which follows GetSystemUsingHe3Thermometer. The two flags now read m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer, and the abort flag lives in the base. The hardware start values become one protected helper, and the head of HandleRedirects becomes AcceptRedirect. It returns false when theHe3ConsoleFlags().He3EngineOff is set; when wp is non-zero it sets the abort flag, logs the abort, and refuses. One registry lookup is declared next to the class. I keep these as plain helpers rather than yet another virtual, because no back-end needs to vary them.

The edge case is a base object that no back-end filled in. Its flags start out false, so the set point and temperature now go through GetDirectTemperatureSetPoint and SystemTemperature. The defaults of those two still need a look to confirm that the answers stay harmless. I also still need to check that ERegistryException derives from std::exception; otherwise the KYRO host's path could start throwing. The KYRO and CAN2 back-ends must drop their copies and call the helpers. Tests should pin three things: an unfilled base still answers with its defaults; a non-zero wp raises the abort status exactly once; and engine-off ignores the redirect without setting that status.